The history store writes zeros past the end of its file in the background to make room for the next step. It does this however full the disk is. On a nearly full disk those zeros can take the space a save needs. Room ahead should only be made while plenty of free space stays left, so saves always come first.

Right now StartRoomAhead looks at the file's size and the limit it wants to reach. It then starts a below-normal-priority thread that writes zeros from past the data up to that limit. Nothing checks free space. So on a nearly full disk, hundreds of MiB of speculative zeros can use up the room a real save needs. I'll ask fstatvfs on the same descriptor for f_bavail times f_frsize. If the call fails, or the space is too tight, I return without starting the thread. The bytes I count are only those actually written past the end: limit minus max(from, size), or 0 when limit is not above size. The rule is that available must be at least three times the length plus 1 GiB. That leaves twice the length plus 1 GiB free after the write.

I'll put the rule in a static RoomAheadFits taking plain numbers. That way a test can pin it down without a real filesystem. The multiply can wrap, so lengths above (UINT64_MAX − 1 GiB)/3 return false. The test should check these cases: a large disk, exactly enough, one byte short, a nearly full disk, a zero length fitting, and the huge values that would otherwise wrap.